The search benchmark reports only how many hits the index search returns for each query, and that count says nothing about which reviews came back or in what order. Other work in the project is changing how reviews are stored and read back, and a bug there could return the wrong reviews, or the right ones in the wrong order, while every timing line looks unchanged. I want each query's benchmark line to also carry a short fingerprint of the exact results and their order. Comparing runs before and after a storage change would then show at a glance whether search output moved.

Right now each round of the query loop calls store->search with the typed text and a limit of 50, keeps only .size() in hits, and throws the vector away. The printf then reports the hit count, the index timings, and the count and timings from the brute-force scan. Two runs with equal counts look the same even when the results differ, and that is the case I care about while the stored form of review text, ids and replies changes underneath appReviews and search.

I plan to keep the results vector, read hits from it, and fold it into one 64-bit value with FNV-1a. For each FoundReview the hash takes appId, the review id and the text, joined with ':' separators, as UTF-8 bytes. The loop visits results in order, so a reordering changes the value, and the separators keep neighbouring fields from running together. Hashing the whole text rather than the ids alone means a search that finds the right rows but decodes their text wrongly also shows up. I could have compared against the scan, but scan only counts matches and takes no account of the newest-first order or the limit. The hash runs after the clock reading, so indexMs still measures only the search. found is overwritten each round and the last round's value is printed. That is fine because the results should be identical every round.

In the output I print only the low 32 bits, as %08llx, after the hit count. Eight hex digits are enough to compare by eye. The cast to unsigned long long matches the format. The real correctness checks belong in the history tests, which compare search output with a scan. This number is for spotting drift between benchmark runs.